The "Lohnsteuer" window forgets everything entered in it once the program closes. The year and version, pay period, wage, tax class, factor, child allowances, church tax, health fund add-on, social insurance switches, age relief, allowance and addition all have to be typed in again each time. These inputs should be kept in the settings file, in a [Lohnsteuer] section beside the window's place, and read back at the next start. A missing, malformed or out-of-range value must fall back to that input's default without a message and must never block the start. Hand-written keys and everything else in the file stay as they are.

The settings file already holds sections of its own, such as [Zuschlag], and window placements that LeseFensterlage and SchreibeFensterlage read and write. Keys are written through SchreibeSchluessel, which takes a list of Eintrag records, each a section and key name, the value, the default and a flag. It updates those keys and keeps the rest of the file. Today that function takes a std::initializer_list<Eintrag>, which works for callers that spell out a fixed set of keys in place. The wage tax window has about twenty inputs, though, and I don't want to write each one out twice, once for reading and once for writing.

So I'll describe the section once, as a table. Each row holds a key name, a pointer to the matching member of a new Lohneinstellungen struct, and the inclusive bounds. Reading and writing both loop over that table. Writing builds its entries in a loop, which an initializer_list cannot hold, so SchreibeSchluessel has to take a const std::vector<Eintrag>& instead. The existing callers pass braced lists, and those should still convert to a vector. I'll compile to be sure none relies on initializer_list itself.

Reading first checks that LeseDatei returns Gelesen, and returns all defaults otherwise. It then loads the masked bytes into IniDatei, as the other readers do. For each key it parses with Hundertstel, the strict decimal integer parse the header promises, and assigns only when the value lies within [kleinster, groesster]. Church tax has one more condition: the range 0 to 9 is not enough, so Gilt also asks IstKirchensteuersatz, which should allow only 0, 8 or 9. The bounds are 0 to 9999 for the years, 1 to 4 for the period, 1 to 6 for the class, 1 to 1000 for the factor and 0 to 200 for the allowances. Amounts in cents are capped at selection::HoechsterLohn, which is why that header is now needed. A bad key is skipped on its own, and the others still apply.

Zusatzbeitrag doesn't fit the table. It is an optional value: empty or missing means the year's average, and it is stored as std::nullopt. I'll handle it apart from the table. It is read with the same parse within 0 to 1000, and an empty text stays nullopt because the parse fails. On writing I pass value_or(0) with no default and set the flag when there is no value. That flag probably tells SchreibeSchluessel to write the key empty, and I'll check that is what it does. A key is written when it differs from its default or the file already holds it, as for [Zuschlag]. Comparing each field to a static default-built Lohneinstellungen follows that rule.

The header needs the struct with its defaults: period 2 (month), class 1, factor 1000 (none), and the rest 0 or nullopt. It also needs a defaulted operator== for tests, the Lohnabschnitt name "Lohnsteuer", and the two functions with default paths. The window's place lives in the same section through the existing placement functions. The window itself then has to call these on open and close.

Tests should cover several cases. A file without the section gives all defaults. Every key set away from its default reads back exactly. Names match without case, and leading blanks and a plus sign are accepted. Each value outside its range or not an integer falls back alone while its neighbours hold: class 7, factor 0 and 1001, church tax 7, an empty year, a "$1" prefix, and an oversize wage. An empty Zusatzbeitrag stays nullopt. Writing should round-trip, and the manual's sample file should show the section.